When a rename in Overwrite mode replaces an existing file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the replaced file should go to the trash under its exact original bytes, and undo should put it back byte for byte while removing it from the trash. Today this case may mishandle or lose the replaced file's original name, and nothing checks it.

The native-names batch tests already check that a folder's non-UTF-8 names survive a rename and come back through undo. They do not cover the replaced-file path, where Overwrite sends the existing target to the trash before the new file takes its name. On that path the name is probably turned into a QString for the trash location and then back into bytes for restoring. If that step loses the surrogate escape that stands for the stray byte (U+DCE9 for 0xE9), undo would restore the file to the wrong name or fail to find it in the trash. I need to trace the trash move and its undo record and make sure both keep the name in its escaped form end to end.

The test should pin down the whole round trip. It creates "in/caf\xE9.txt" holding "old" and "in/a.txt" holding "new", then renames a.txt with the pattern u"caf\xDCE9" in Overwrite mode. After the run the folder holds only the raw-byte name with "new", and the trash's files folder holds "old" under that escaped name. I get the trash path from QStandardPaths' GenericDataLocation plus "/Trash", so the test needs that header. After undo the folder holds a.txt with "new" and the raw-byte name with "old" again, and LookUp in the trash returns kNone, so the restore moves the file back rather than copying it.